When the server is restarted, a call carrying a session it no longer knows fails, but the desktop client does not recognize it as a lost session. The login dialog never comes back and the operator is stuck. Any call without a live session should lead to a new login and a retry, and the login call itself must not loop.

Right now `IsSessionExpired` is documented as true for a failure envelope saying the session expired. Judging by the old comment on `kSessionExpiredText`, it probably matches the text the server sends, and objects behind a guard prefix that text with their name and the method. That is brittle. An ended session, or one unknown after a restart, carries different wording and slips through, so `RenewingTransport` never asks `renew` for a new session. I plan to decide on the envelope's code instead, whatever its text says. Then every "no live session" case maps to one check. The constant stays, but only as the reason shown when the login dialog comes back by itself.

There is one edge case. A login call that fails with that code must not trigger renewal, or it would recurse into the dialog. The transport has to skip renewal for the login method, and the implementation still needs a look to see how that method is identified. Tests should pin down four things. Expired, ended and unknown-session codes are all detected even with a guard-prefixed or unrelated text. A retry happens exactly once. The first answer stands when the operator gives up. A failing login is returned without renewing.